The report view's public interface exposes more than outside code should reach. Callers can read the selected clients directly and can start the period picker themselves. Narrow the interface so that picking a period is the view's own business and the unused accessor is gone.

The header currently declares `selectedClients()` as a public accessor returning the client id vector. It also lists `pickPeriod()` as a public coroutine next to `load()` and `setPaid()`. The period picker is probably triggered from the view's own controls, so having it public invites callers, tests included, to drive a dialog flow that belongs inside the widget. I'd rather move the declaration into the private section beside `rebuild()` than delete it, because its definition stays as it is. `selectedClients()` looks unused from outside, so I drop it, and `m_selectedClients` keeps serving the internal code.

Before this compiles cleanly I still need to search the project for any caller of `selectedClients()` or `pickPeriod()`, especially tests, and switch them to observable behaviour such as `periodStart()`, `periodEnd()` or `selectedProjects()`. The remaining public accessors and the loading state stay untouched.